Writing "Brenk_GE_GI.dat" reports its outcome as a bare string, where empty means it worked, and the other file writers and readers are being moved to one shared result. This writer should report Done or Failed the same way. It should still give a message the user can read and still keep the old file when a write fails.

At present, WriteBrenkConductances builds the text and calls ReadWrite_pars::ReplaceFileWhole with an error out-parameter. On failure it returns a sentence that names kOutputFile, and on success it returns an empty string. ReplaceFileWhole now returns Files::Result, and its message deliberately leaves out the file name so the caller can frame it. Keeping a string here would mean converting back and forth at every caller. So the header should include recordings/FileResult.h and declare Files::Result as the return type. The comment should also record that Failed leaves the old file in place, which is what ReplaceFileWhole promises.

In the implementation, I keep the returned result. When it is not Done, I prefix its message with the quoted file name and "cannot be written: ", and return it either way. Every caller that tested for an empty string needs a look, and probably should check IsDone() and show the message instead. A test should pin down two things: a successful write is Done, and a failed write is Failed with the prefixed message while the old file remains intact.